The capture screen's frame drawer only shows uncompressed mono frames. When a live frame or a capture result arrives as a Corvane raw container, a mono JPEG or a mono JPEG 2000 image, nothing is drawn and the eye label keeps whatever picture it had before. Cameras configured to stream or return these formats therefore look frozen or blank to the operator. Every format a frame or result can come in should be drawn at its real size. Input that cannot be read should still be refused and leave the label's previous picture in place.

Right now `FrameDrawer::drawImage` switches on `image.format` and only handles `ZEPH_FORMAT_MONO_RAW`, which goes straight to `drawRaw`. Everything else falls to the default and returns false. A comment there already says the Corvane raw, JPEG and JPEG 2000 cases wait on their readers, and those readers now exist: a Corvane container reader, a JPEG decoder and the JP2 decompress routine. The drawer has a `m_frameBuffer` of `kFrameBufferSize` that is so far unused for decoding. It is the natural target, so decoding needs no allocation per frame.

For Corvane raw I parse the container with `readCorvaneRawContainer` and cap the pixel count at `kMaxSide` squared, so a bogus header cannot claim an absurd size. Its pixels already sit inside the input, so I draw from `image.data` plus the pixel offset and pass the remaining byte count. `drawRaw` can then do the same length check it does for plain raw frames, with no copy. For JPEG I keep one `JpegDecoder` for the drawer's lifetime, held by `unique_ptr`. I initialise it once in the constructor and remember whether that worked, so a failed init refuses every JPEG frame instead of crashing. The destructor moves out of line so the decoder type can stay forward-declared in the header. The decode goes into `m_frameBuffer` with its capacity. I also refuse empty input and any non-positive width or height before drawing. For JPEG 2000, `DecompressJp2` takes an output image whose width field carries the buffer capacity on entry and comes back as the real width. That is odd enough that I note it at the call.

I refuse rather than fall back in every failure path, so the label keeps its last good picture, just as unhandled formats do today. I don't go through `QImage`'s own loaders. The device library already ships these decoders, and using the same readers keeps the drawn output consistent with what gets saved.

Tests should draw a generated greyscale JPEG and check the label's pixmap size. They should build Corvane containers in both header layouts, plain and extended with the extra block. Truncated pixel data, a zero size and garbage bytes should each be refused, with the previous pixmap left untouched.